The file window shows wrong sizes for large files. The directory search caps every size at 4 GiB − 1. The listing keeps sizes in 32 bits and prints them as a long, so a 3,000,000,000-byte file can show a garbage or negative number. Sorting by size goes wrong for the same reason. Even correct sizes with more than seven digits are too wide for the size column and run over the extension or toward the next column. Sizes should be carried and sorted in full. In both display modes, any size that does not fit should print in a shorter form that stays inside the size field.

Today the search record's size is 32 bits, and the fill code clamps anything above 0xFFFFFFFF. The walker then narrows the size to std::int32_t when it builds a TFname, and compareSizes takes two 32-bit values. In TFileWindow::DrawLine, a file's size goes through snprintf with "%ld" into a 16-byte buffer. The second tab stop is set to charWidth * 20 minus the text's extent, which right-aligns the number to column 20. So a four-gigabyte file arrives already clamped, the walker can turn 3,000,000,000 negative, and a nine- or ten-digit number is right-aligned so far left that it overlaps the extension.

I need to widen the whole path to 64 bits. That covers the record's size, the fill code (which should drop the clamp), CollectEntry, compareSizes and the test Row and Found structs. TFname's size member probably needs widening too, and I still need to check where else it is read. Widening alone does not fix the column, because a full 64-bit decimal is far longer than seven characters. Shrinking the font or moving the tab stop would break the fixed column layout. Instead I will put the formatting in a small helper in listing/size_text.h. It returns up to seven characters and switches to a K or M suffix when the plain number is too long: 150,000,000 becomes 146484K, 3,000,000,000 becomes 2861M, and 10,000,000 becomes 9765K. DrawLine then measures the returned string exactly as it measures the number now, so right alignment at column 20 stays as it is.

The edge cases are the boundaries. 9,999,999 must stay plain at seven digits, and 10,000,000 is the first size that shortens. Sizes beyond 4 GiB matter too, such as 5,368,709,121, which is 4 GiB + 1 GiB + 1. In the comparator, 3,000,000,000 is negative in 32 bits and 0x100000001 is 1 in its low 32 bits, and comparing against INT64_MAX shows why the function must compare rather than subtract.

For the paint test I will make sparse files with std::filesystem::resize_file so they take no disk space, and view them in both modes. For each file, the lit pixels between columns 14 and 22 must end between columns 20 and 21. They must begin within the expected character count of that edge. The strip just after the extension's column 13 must stay black, and in mode 1 the size must be the rightmost lit pixel in its cell. The find test should confirm that a 5 GiB + 1 file reports its exact size, and the comparator table should cover the new orderings.